The landing screenshot exporter only guards its main-thread requirement with an assert, so in a release build a call from a worker thread goes ahead and builds Qt widgets off the GUI thread. I want the exporter to refuse such calls in every build: log the violation through the Berthkeep logger, naming which operation was called, and then do nothing. That means no menu built, no output folder created, an empty export result and an empty PNG. Without this, release builds can misbehave silently in ways that are hard to trace.

Today `exportAll` and `renderPNG` both begin with `assert(isMainThread())`, where `isMainThread` is a local helper that compares `QThread::currentThread()` with the application's thread. Its own comment admits the problem: a release build leaves it unused. With NDEBUG set, an off-thread call falls through. It creates directories, builds menu widgets through the factory and paints them, none of which is permitted away from the GUI thread. A debug build aborts instead of reporting anything useful.

I plan to replace the assert with the shared `requireMainThread(m_logger, operation)` check and return early when it fails. `exportAll` gives back an empty `LandingScreenshotExportResult`, with no directory set and no files. `renderPNG` gives back an empty `QByteArray`. The check comes before `screenshotDirectory()` and `create_directories`, so nothing touches the disk. To make the logger injectable, the constructor that takes search starts gains an optional `BerthkeepLogger`. When none is passed it falls back to the live logger for the current bundle identifier. The header comment needs to describe the log-and-skip behaviour. While I'm in this code I'm also switching the `QSaveFile` write to the shared `AtomicFileWriter::replace`, which keeps the whole-file replacement and turns its failure string into the same `filesystem_error`.

The test runs both calls on a `std::thread` with a recording sink injected. It then pins down several things: the result is empty, the PNG is empty (it starts non-empty so the overwrite is visible), the factory built no menus, and no "out" folder exists. It also checks that exactly two events were logged. The first is named `main_thread.violation` and tagged `LandingScreenshotExporter.exportAll`, and the second is tagged `LandingScreenshotExporter.renderPNG`. I call `processEvents` after the join in case the logging is posted back to the main thread. That is probably unnecessary, but it is cheap.